When a table with a very large number of variables is imported or created, building its default variable descriptions is slow. Each variable is currently named through printf-style formatting and then copied into the list. Tables can have millions of variables, so the default variables should be built quickly, with the same names and type as today.

CreateDefaultVariables clears m_variables. Then, for each of m_nVariables, it builds a local CVariableDesc, names it with FormatString("%d", i), sets type 1, and push_backs a copy. With millions of variables this costs three things per variable: a printf-style format, a copy of a polymorphic descriptor that holds a CString, and repeated vector growth, which copies every element already there.

I'll size the vector once with resize and fill each element through a reference, so nothing is copied. The name comes from std::to_chars into a small stack buffer, and a CString is built from that pointer and length. A 16-byte buffer easily holds any int. The names stay "0", "1", …, the same as %d gives for non-negative i. to_chars ignores the locale, but that makes no difference for plain integers.

CVariableDesc has a user-declared copy constructor and destructor, so it gets no implicit move. I'll add noexcept defaulted move operations so that reallocations in other code, such as Load's push_back, can move instead of copy. I'll also use std::move there.

A test should check that the default names are still "0"…"n-1", that every type is 1, and that the missing code is still -9.9.